Saving or deleting a key user can quietly undo another workstation's work. The key users window only guards the department: it keeps a department renamed meanwhile, and it will not recreate a user deleted meanwhile. Any other field changed elsewhere is overwritten with the values this window showed. A delete targets whatever user now holds the ID, even one edited or replaced since it was read. An edit or delete should go through only while the user is still stored exactly as the window read it. Otherwise it should write nothing and say that the user changed.

Today `save` takes one record plus a `chosen` flag. It edits the user whose `userIDNumber` matches or adds one with the next internal number. The optional `shownDepartment` lets a department left untouched keep what the file holds inside the transaction. Another guard is that a chosen user deleted meanwhile is not made again (changedMeanwhile). `remove` takes just the `userIDNumber`. It reports NotFound when the system or user is gone. So it deletes whoever holds that ID now, whatever happened to the row after the window read it.

The department trick covers one field only. Extending it to every field would become a per-field merge that nobody asked for and that is hard to explain to a user. Instead I split the API into `add(user)` and `save(shown, typed)`, and `remove` takes `shown`. The record remembers its row as read. That row covers every shown column plus `UserID` and `SystemNumber`, so the columns become a list, `UserFields`, that builds `UserColumns` and also feeds the snapshot. A rewrite or delete first checks through `WriteChecks` that a row with exactly those values still exists. If not, it refuses as changedMeanwhile with a message naming the user. This also catches a user deleted while another took its internal number, because the fields will not all match. The ID-taken rule stays: a new user, or the shown user given another's ID, never takes over the holder.

The window has to keep the record as read, which `m_shownUser` already holds. It passes that record to `save` and `remove`, and I pull the field filling into a `showUser` helper so it can be reused. The tests move to `add`, to `save` with a record from `userWithID`, and to `remove` with a read record. The old department test becomes: a department renamed on another connection makes the save write nothing and report it. That holds whether the typed department was left as shown, changed in case only, or changed outright. A test should also pin that the unit-holder check still answers HoldsKeys.